The VCP port listing should leave out any port that another program currently has open, just as it already leaves out ports held inside the same process. The serial component normally runs in a separate program, so this cross-process case is what happens in practice, and nothing checks it today. Once that program lets go, the port should be listed again.

FindVcpPortList reads a map of device names to port paths from the environment and, as the existing test shows, returns only the ports that open now. That test covers a holder in the same process: while holder is open the port is missing, and after CloseSerialPort all three come back. It never covers a holder in another process. Whether an open from OpenSerialPort blocks opens from other processes depends on how the port is claimed, so I still need to look at OpenSerialPort and confirm its claim is visible across processes. The real conflict is between two programs, so this is the case worth pinning down.

I'll add a test that forks a child which opens one pty through OpenSerialPort, the same way the serial component does, and holds it. Two pipes keep it in step. The child writes one byte saying whether its open worked, then blocks reading the release pipe. It closes its own copy of the write end so that when the parent closes release[1] the read gets end-of-file and the child exits. The parent asserts the child's open succeeded, so the test cannot pass against an unheld port. With the map naming held first and free second, only free should be listed. After releasing and calling waitpid, both should be listed in map order. The test needs sys/wait.h, and it closes the remaining pipe ends so no descriptors leak.